Saving a workbook whose chart has a scatter series with values but no x values fails, because libxlsxwriter cannot write such a series. Such a chart should save, and its series should be plotted against 1, 2, 3 and so on, as Excel does.

Today WriteChart picks a libxlsxwriter chart kind from the first series' family. Only when IsCombinedChart holds does it replace that chart's part after the workbook closes, using CombinedChartXml. A scatter chart whose series lacks XValues goes straight to libxlsxwriter, which fails on it. I want to reuse the replacement path, so I'll add a predicate, ChartNeedsOwnPart. It is true for a combined chart, or for any series with values, no x values, and family 2. WriteChart then writes such a chart as columns, since column series take plain values without complaint, and swaps its part afterwards. I prefer this to filling in fake x ranges in the model, which would change what the user sees.

CombinedChartXml has to cope with a chart made only of scatter series. It has no bar or line group, so it needs two value axes. The bottom axis then becomes a valAx with midCat crossBetween, and it takes the category axis' title and min/max scaling. I'll factor the scaling into a shared lambda. Mixed charts keep the catAx without bounds. Tests should pin down that an x-less scatter saves, and that the scatter-only XML has two valAx elements with the bounds on the bottom one. They should also check that combined charts still produce a catAx.